The proxy style's command-link and toolbar-extension icons still have to be resolved from the base style on every start before their sizes or pictures can be given. They should be remembered from an earlier start, as other lazy icons can be, so windows come up without that lookup.

In standardIcon the proxy style hands SP_CommandLink and SP_ToolBarHorizontalExtensionButton to vedBrug. The lambda holds a QPointer to baseStyle() and asks it for the icon once the icon is first painted or measured. vedBrug can now take a noegle, one per icon, so its sizes and pictures are kept in the file that huskTegninger reads. Right now this call passes no key, so the base style is still asked on every start. I only need to add a key. It has to tell apart the base style and the pixmap, so I build it from baseStyle()->name() and int(billede), giving something like "stil <name> <number>". Keying on the name means a different style gets its own entry and never reuses another style's answer.

efterproevTegninger resolves the icon again once the windows are on screen and writes the new answer for the next start, so a stale entry corrects itself. The QPointer guard still returns an empty QIcon if the base style is gone. The key calls baseStyle() at once, though, which probably assumes it is valid here, as the capture already does. The new huskedeSvar test covers the keyed path generally: answers come from the file without calling hent, and a changed answer shows from the following start.